When I type in an HTML page under the page colouring, the editor offers no names to finish what I begin. I want the element, attribute, value or character-reference names that fit at the caret offered as I type, and on Ctrl+Space from the Edit menu. A "Completion=off" setting under [Markwright] should turn this off.

The form's header already holds the page's helpers, FTagHelp and FTagEdits. They are rebuilt in FollowColouring whenever the page colouring changes, and both go to null when there is no page. Completion fits the same pattern. I add a forward-declared TPageCompletion and an FCompletion pointer that FollowColouring resets and recreates, unless ReadSetting("Markwright", "Completion") turns it off. I also add an EditComplete1Execute slot for Ctrl+Space. The pointer stays raw and null-defaulted, like its neighbours, rather than a unique_ptr, because the object is owned by the page colouring and the form only observes it.

The slot must tell three cases apart. With a completion present, it shows the completion's own note. When completion is turned off by the setting, it says so. With classic colouring, it points to View > Classic Colouring off. The action table also needs EditComplete1 after EditSelectElement1 in the Edit menu, and the tests should pin its caption, hint and shortcut. The bench should time "<", "&" and a word begun after a blank against an editor without completion, pressing Escape to close any list before undo.